With a low external reference clock, a channel frequency the system clock cannot produce gets wrapped into a wrong, much lower register code, and it happens silently. Such frequencies should be refused when set and reported when the clock drops below them. The register should then hold its top code, never a wrapped one.

Conv_FreqToCode rounds the code to 64 bits and then keeps only the low 32. At the internal clock every frequency up to FREQUENCY_TOP fits. With an external reference times a small scale, for example 10 MHz × 4, a frequency near the top of the range needs a code above 32 bits. The DDS then gets a wrapped value, a fraction of the intended one. CheckFreqRange tests only the fixed range limits, and UpdateMode re-sends stale frequencies after a clock change without any check. I'll add two methods on TZuGen4 that share the same rounding. FreqFitsClock asks whether the code lies in 0..0xFFFFFFFF, and FreqToRegister clamps the code into that span, so a negative code becomes 0. I'm adding new methods rather than changing Conv_FreqToCode because it has other callers, such as the FM deviation passed to Set_CB. Those probably need a separate look before they change.

Every place that writes a base frequency to a register moves to FreqToRegister: WriteAFPtoGen, the LFM top, external and internal modulation, the tuner, and the DDS-mod FreqWord. CheckFreqRange also refuses frequencies the clock can't reach. UpdateMode reports, through OnParamValueError, any channel whose mode isn't off and whose frequency no longer fits. The test should use a 40 MHz clock. It should check that 200000 kHz set beforehand is reported at the update and written as 0xFFFFFFFF rather than 0x00000000. It should check that 50000 kHz is refused and the old value kept, and that 30000 kHz is accepted as 0xC0000000.